The layers dialog has no way to tie a layer to a calendar server. A user who wants a layer synced cannot start a link from the place where layers are managed, and once a layer is linked, nothing in the dialog shows it or says how the last sync went. The dialog should offer linking for an ordinary unlinked layer and unlinking for a linked one, and never for the Outlook layer. Linked layers should be marked visibly, and screen readers should announce them too. A short status line should describe the selected layer's link.

Today the layers dialog groups its buttons under layer management, export/import and the Outlook layer. Its list items carry only a name and a check state. UpdateButtons enables or disables those groups from the selection, and fillList rebuilds the items and then restores the current row. Nothing in the form knows about sync links. That knowledge lives with the sync's window side, so the form has to ask for it rather than read the link store itself.

I plan to inject a provider that maps a layer id to a small state: whether the layer is linked, plus one line of text. If no provider is set, both sync buttons stay disabled, which keeps the dialog usable in builds or tests with no sync behind it. The form does not handle the link or unlink itself. It emits requests carrying the layer id, because opening the link dialog and touching the database belong to the caller. When a link is made or a sync ends, the caller needs a way to tell the form to re-read the states, so I also need a public refresh call. fillList has to apply the states after it rebuilds the items, or a rename or add would lose the icons.

There are several edge cases. The Outlook layer can never be linked, so both buttons stay off for it. With no selection, both stay off as well. A linked layer gets an icon and the same text in its accessible description, so the mark reaches screen readers and not only sighted users. The item text must not change, because code that looks items up by name would break otherwise. There is also a related problem on the dialog's state side: a layer added during this opening and then linked must survive Cancel, since the server now holds it.

The test should first pin down that the link button is disabled without a provider, even with a normal layer selected. With a provider set, Link and Unlink should read "10" for Primary and Work and "00" for the Outlook layer. Clicking Link should emit the selected layer's id. After the provider reports Work as linked and the states are refreshed, the buttons should flip to "01". The label should show the provider's text, Work should get an icon and the matching accessible description, and Primary should have no icon. Clicking Unlink should emit Work's id, and the shown names, including check marks, should stay unchanged.